The inbox queue treats every failed read of the oldest message the same way. A transient read failure currently drops the message. A corrupt file (empty, containing a NUL byte, or too long) is deleted and lost, and a power loss can lose or resurrect queued messages. Transient failures should be retried, and a corrupt file should be kept somewhere for a person to inspect. Queue changes should also survive a power loss.

Today qv_inq_front returns -1 for every problem: an empty queue, a read error, a missing file, a file whose strlen differs from its length, a bad sender head, or a body too long for the buffer. The daemon then logs "cannot be read" and pops the message, so a momentary lack of file handles deletes a real message. A corrupt file also vanishes with no trace. Push goes through an atomic write but nothing is flushed, so after a power loss a rename can publish an empty file, or a delete can come undone. I'll split the failure into three results. QV_INQ_UNREADABLE means retry with back-off. QV_INQ_GONE means the file is missing, checked with qv_plat_path_missing after the read fails; it is popped quietly without the delete warning. QV_INQ_BAD means the file is empty, has a NUL byte, has a missing head or empty body, or is too long. For BAD, a new qv_inq_set_aside moves the file into a private "bad" folder and forgets it, instead of deleting it.

If the move fails, the message stays first and backs off like a failed post. Pop should flush the folder after the delete, and push should use a durable write that flushes the data before the rename. Tests should cover these cases: an empty file and a NUL-containing file end up in "bad" and are not posted; a missing file is popped without the warning; an unreadable file stays in the queue.